Several C++ sources, this test file among them, have drifted from the project's formatting style. Some lines wrap early even though they would fit on one line. Others run past the column limit. The include order is inconsistent, and single-line if blocks appear in places. I want the code brought in line with the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In this test file, two places wrap short of the line limit. The call to shape_rewards_pbrs in the ShapeRewards test puts its third vector argument on a second line. One entry in the GoalPotentials case table splits its expected message onto its own line. The formatter would pack both differently: three vectors on the first line with the scalar and dones continuing below, and the table entry joined onto one line. The other files show the same pattern. A test case table has an over-long line. Includes are out of alphabetical order, with functional placed before filesystem. Braced ifs sit on one line, and a lambda and some create declarations wrap differently from what the formatter wants. Probably the code was edited by hand without running the formatter.

The clean fix is to run the formatter over the sources rather than hand-edit each spot. That keeps the result consistent with the configured column limit. It is purely whitespace and ordering, so no behaviour changes. The one caution is that string literals and expected messages must stay byte-for-byte identical, because the tests compare them exactly. Reordering includes is harmless here. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.